Each photo record in a window allocates its own block that holds the full path and the camera make, model and lens. For thousands of photos from one folder, the same long folder path and the same camera strings are stored again for every photo, so a held record costs far more than its file name.

A record built right after others on the same thread should share its folder and camera texts with them, so that each one costs little more than its slot and file name. Every text must still come back byte for byte, absence must stay distinct from empty, and records must stay intact when copied and dropped across threads.

Today the constructor of ImageMetadata adds up the lengths of the url, make, model and lens, cuts them so the total fits in 32 bits, and copies all of them into one block held by a shared_ptr<const char[]>. It records the end offsets in textEnds_. Whether make, model and lens are present is kept as bits in present_, next to the numeric fields. Copies of a record share that block, but two records built separately never do. For a window of photos from one deep folder taken with one camera, nearly all of each block repeats what the block before it holds. Only the file name differs.

The natural unit of sharing is therefore the url's folder and each camera text. I split the url after its last '/'. The folder, make, model and lens are each obtained through a reusing constructor of a SharedText type. I expect that type to hand back the block of a recent equal text made on the same thread. The file name always gets a fresh SharedText. I considered keeping one block per record, but a file name can't be shared, so the whole block would still be unique. A process-wide interning table would catch more repeats, but it needs locking and lookups on every construction. Records are read one folder at a time on one thread, so remembering the recent texts per thread should catch almost all repeats at little cost.

Because the url is now two parts, url() can no longer return a view. It has to join folder and name into a std::string on every call. Every caller that keeps the returned string_view needs a look, since it would now point into a temporary. Presence of the texts moves out of present_: a null SharedText means absent. The Field enum keeps only the numeric fields. Each text is now cut at 2^32 - 1 bytes on its own, the folder and file name apart, instead of the four sharing one 32-bit budget. The equality, hash and lensName code that read the old text accessor need checking against the new members.

The edge cases are in how the url is split. With no '/' there is no folder and the whole url is the name. With a trailing '/' the name is null. An empty url leaves both null and must come back as "". Embedded NUL bytes and bytes that are not valid UTF-8 must pass through unchanged. For the camera texts, an empty string must stay present and distinct from absent. Sharing must go by exact bytes only, so "Acme " and "Acme", or a trailing NUL, or two Unicode spellings that compare canonically equal must each get their own block. The reference counts must be atomic, and the per-thread memory of recent texts must never hand out a block that has already been freed.

The tests should pin all of that down. One checks that urls like "/p/", "", "/", "//", "p/q/" and ones with embedded NULs round-trip exactly. Another checks that among consecutive records two texts share a data pointer exactly when their bytes are equal. A third measures allocated bytes per held record for a 300-character folder and 100-character camera texts, and keeps sizeof plus allocation at or below 160 bytes. A fourth drops the original and many newer texts so their memory is reused, then checks that copies, an assigned copy and a moved record still read correctly. The last builds records on several threads, copies them all on several others, and clears one set while the others still read, so any refcount race would show up as wrong texts.